The weather reading and the daily clock synchronisation run their network calls on the main window's thread, so the application freezes while a slow or unreachable server answers. When the weather station gives no data, every retry is logged and the retries keep a fixed short pace. Both jobs should run without blocking the window and stop when the window closes. Weather failures should be logged once, with a note on recovery, and retries should space out.

Today TimerClimaTimer turns its timer off, builds a TWeather, and calls ObtenerDesdeWeb directly. On failure it logs "Sin datos de la estación …" and re-enables the timer at the same pace, so every failed attempt is logged and the window stalls during each network wait. The clock handler, TimerRelojTimer, probably blocks the same way. I plan to hand the fetch to a TTareaRed worker from vdrtarea.h, the same helper the mail and update windows now use. The worker gets copies of the station and the template, plus the cancel and cut flags from TParadaTarea, and returns a shared_ptr that is empty on failure. Its result arrives as an event in ClimaLeido, and the clock's result arrives in RelojSincronizado. The handler returns early while the task is Ocupada, so a tick cannot start a second read.

ClimaLeido keeps a new count, fallosClima_. It logs only the first failure, with errno cleared, and doubles the interval from kIntervaloClima up to kIntervaloClimaLeido, with the shift capped at 16 so it cannot overflow. On success after failures it writes a "de nuevo disponibles tras N intentos fallidos" note to LogErrores and resets the count. Saving, writing the settings and showing the reading stay as they are now. When Terminando is set, ClimaLeido does nothing.

Teardown order matters. I declare both tasks last in the class so they are destroyed first and cancel their work before the window's parts go. PararTemporizadores also cancels them. Tests call the handlers directly, so they now have to wait for the event. They should check that one read runs at a time, that the backoff sequence holds its cap, that a failure is logged once, and that recovery is noted.